The KS-6 test template has no row that numbers the form's columns 1 to 48, though a real form's heading ends with one, and the sheet code now relies on that row (row 3). Tests also cannot build a template edited out of shape: numbers missing or on another row, a wrapping name cell in the position example, or a position row without its merged areas. The fixture should produce these shapes, defaulting to the normal form so existing tests keep passing.

Today write_template fills the KS-6 sheet's row 0 with wrapping heading texts "H0" to "H47", gives example rows 4 to 10 a fill colour of 10 + r, and always merges row 5's columns 2-3 and 4-5 next to the other merges. Nothing is ever written to row 3, so a template from this fixture lacks the column-number row that the sheet code now expects at kColumnNumberRow = 3 and checks with holds_column_numbers. Every KS-6 test would run against a malformed template unless the fixture writes that row.

I want the shape to be chosen through TemplateSheets, which already carries per-sheet switches. I'm adding number_row with a default of 3, writing the texts "1" to "48" in that row inside the existing column loop; -1 leaves the numbers out and another value moves them, so a test can check that the composer handles a misplaced or missing number row, probably by reporting it with cell_text. The defaults must give the form the tests use now: numbers on row 3, no extra wrapping, position areas merged. That keeps the merge calls as they are, only under merge_position. A test that moves number_row should probably keep it outside the example rows 4 to 10, whose loop runs afterwards and could overwrite those cells.

wrap_names turns on wrapping for row 5's cell in kWideTemplateColumn, so a test can check row heights when a position name wraps. merge_position false leaves the name column without merges, so a test can check that the generated position row does not assume the 2-5 area. Built in the KS-6 tests takes an Options carrying these sheets.